Writing into a locked cell of a protected sheet is not caught before the write is attempted. The office engine, like the ODS engine, should say up front whether a given cell can be written. A locked cell on a protected sheet should be reported as not writable, with a clear error instead of a failed or silent write.

Right now the office-backed spreadsheet has checkCell, setTextFormat and setValue, but nothing that asks whether the sheet is protected or the cell locked. So a write into a protected sheet is only found out when the office refuses it, if it refuses at all. The engine interface already has a canWrite override, so I declare it in the office header and implement it against the sheet's XProtectable and the CellProtection property. Asking the office per cell would be expensive. Protected sheets are locked in long runs of equal formatting, so I ask the cell format ranges once per column and cache the locked row runs.

That cache needs a member. I declare a Protection struct beside ColumnCache and hold it in a unique_ptr. It keeps the header free of UNO types, and the constructor creates it. The cache has to be cleared wherever the document changes or closes. I still need to check quit and open for that. A format range whose protection cannot be read should count as locked. Tests should check three things: an unprotected sheet allows every cell, a protected sheet refuses locked cells, and it allows cells with IsLocked unset.